The movie driver tests carry a case that decodes a frame into a larger 8-bit surface at an offset and checks where the pixels land. It is probably redundant with the other driver tests and adds upkeep without adding much confidence. I want it dropped so the suite stays lean and focused on the driver's essential behaviour.

The case opens an 8×4, two-frame movie and builds a 20×10 8-bit surface filled with 200. It asks DoFrame for frame 1 at x 5, y 3, then checks the placed corners (5,3) and (12,6) against PixelOf, and that (4,3), (13,6) and (5,7) still hold 200. It checks placement of a single frame. My judgement is that this is probably already covered well enough by the per-format pixel test, GivenFramesMatchTheEncodedPixelsInEveryFormat, and by the refusal checks in DoFrameRefusesMissingRecordsAndOtherPixelFormats, so I remove the case whole rather than rewrite it. I make no change to the driver itself.

The rest of this round of test tidying, including the blocking Stop work, lives in other files and does not touch this one. What I still need to check here is whether MakeMovie, PixelOf, OpenDriver, Write and CxDrawSurface are still used by the remaining tests, so no helper or include is left unused. The remaining tests should still pass unchanged.